When a file is held under a lease by another program, an opening that waits for that lease and is then given up keeps a reader's place counted against the disk the file lies on. Once enough of these abandoned waits pile up, ordinary files on that same disk that need a reader can no longer be read, even though the disk itself is fine. Waits for other programs' leases should be counted apart from the disk, so the disk's own files keep being read while those waits remain outstanding.

In open_regular_file, a non-blocking reopen that fails with EWOULDBLOCK, when waiting for a lease is allowed, calls asked.asking(file_system, lease_reason) before the blocking reopen. That records the wait under the file system's own id. So a wait that is abandoned holds a place belonging to the disk. After read_threads::max_left_waiting such places are left behind, the disk looks saturated, and a plain local file that has to go to a reader's thread gets refused. The real cause of the stall is another program, not the disk. I want lease waits kept under a separate key derived from the file system id. Setting the top bit of file_system_id is the simplest way to do that. The follow-up asked.asking(file_system) after the reopen stays as it is. The catch is that a real id with bit 63 set would collide, which is probably unlikely, but I should still check how these ids are formed.

The test needs several lease holders at once, and that exposes a helper problem. Each forked lease_holder child closes only the unused ends of its own pipes. It therefore inherits the pipe ends of earlier holders that the test process still holds. Those copies stop an earlier holder from seeing end-of-file when the test lets it go. The child should close every descriptor from 3 upward except its own two ends, using close_range around them.

The test should give up max_left_waiting lease openings, each on its own leased file, and confirm each reports being interrupted. It then checks that left_waiting equals max_left_waiting. Next, with the locate call refused with EAGAIN so the read must go to a reader's thread, it checks that a local file on the same disk still reads correctly. Finally, clearing the holders should bring left_waiting back to zero within a bounded wait.